In the weekly food plan's comparison table, the "当前" row shows totals in a loose form such as "400*", "2" or "100", so whole and fractional values do not line up. I want these figures always shown with two decimal places, keeping the "*" marker and its tooltip when some foods lack data, so the row reads consistently.

Today the comparison table from Tplan_food_week_form prints the day's sums in their shortest form. The planner_marks_the_figures test expects "400*" for Monday's energy (100 g rice only, one food missing the value), "2" for a complete fat figure, and "100" on Tuesday. Whole numbers lose their decimals while fractional ones would show them, so the column is uneven. I am putting the fixed two-decimal formatting where the cell text is built, not adding a separate display pass, so the "*" can still be appended to the formatted number. I also need to check whether the standard row goes through the same path. It is probably best if it does, but the test only requires that it carries no marker.

The test should pin down "400.00*" with the tooltip "1 种食材缺少此项数据", and "2.00" with an empty tooltip for a complete value. After select_weekday(2) it should expect "100.00" with no marker and the column-5 tooltip cleared. The tooltips themselves stay as they are. Only the number's text changes.